Reading one named stream from a large compressed container file is slow. The whole image has to be decompressed before the record reader can start, so decoding and reading happen one after the other. I want the reader to start on the stream's bytes while decompression is still producing the rest, so large address books load sooner. What the reader gets must be byte-for-byte what a full load gives, including reads in small pieces, seeks and reads past the end. A damaged file must still be reported as corrupt, even when its good part was already read.

Right now `Stream` has a single `inMemory_` flag. `Remaining`, `ReadBuffer` and `ReadText` check it and cast to `MemoryStream`, so they skip the virtual calls. That matters because records are read field by field, a few bytes at a time. Every other stream goes through `Size`/`Position` and `ReadBufferFromAny`. The container side is being reworked so that a compressed image above a size threshold is decoded on another thread while the caller's callback reads it. So I need a stream whose bytes are final only up to a count that keeps growing.

I could write that stream as an ordinary subclass with virtual `Read`. Then every tiny field read would pay for a virtual call and probably a lock on the arrival count, which is exactly the cost the memory fast path exists to avoid. Wrapping the partly filled buffer in a `MemoryStream` doesn't work either, because it would hand out bytes that have not arrived yet. So I'll turn the flag into a small `Kind` enum: `Other`, `Memory` and `Arriving`. `ReadBuffer` and `ReadText` get a direct, non-virtual branch for the arriving kind. `Remaining` keeps its memory shortcut and otherwise falls back to `Size`/`Position` as before.

The producer side becomes a narrow `Arrivals` interface. `Data()` returns the start of the bytes. `WaitFor(end)` returns once at least `end` bytes are final and reports how many are, or raises when they never will be, as with a damaged image. Its destructor is protected and non-virtual, since readers only hold a reference to it. The stream is a view `[begin, begin + size)` over those bytes, so a container of several streams can expose just the named one. The view keeps `known_`, the arrived count it last saw. A read below that count therefore neither calls `WaitFor` nor takes a lock. I'm assuming the producer never moves bytes below the arrived count; the container side probably ensures this by reserving the claimed room up front, and that still needs a look.

Edge cases in `Take`. A count larger than `LeftToRead()` raises through `ReadPastEnd` before it waits or moves `pos_`, so a failed read consumes nothing. A count of zero returns without waiting. `Seek` can move anywhere, backwards included. A position past the size leaves `LeftToRead` at zero, so any non-empty read fails cleanly. The `ReadBuffer` branch copies only when `count > 0`. `ReadText` for this kind goes to `ReadArrivingText`, which must check the count before it allocates the string, as the generic path does. GCC warns about array bounds when `Take` is inlined into a read from a `MemoryStream`, on the arriving branch, which never runs for a `MemoryStream`. I'll silence that locally with a pragma rather than restructure the code.

Elsewhere, `ReadArriving` and `ReadArrivingText` need definitions in the source file. The virtual `Read` and `Write` overrides need them too, with `Write` rejecting writes because the view is read-only. The container needs its load split into opening the file (marks, key, deciphering) and decoding. It also needs the threshold and a capped room for the claimed length, since a damaged length may claim gigabytes. Exceptions from the decoder thread must come back to the reader as corruption.

The tests should read a multi-megabyte image, both plain and enciphered, in pieces of changing size through both `ReadBuffer` and `ReadText`, and compare it with the source. They should also check that one more read raises `EStreamReadError`, that a seek followed by a read returns the right bytes, and that the container's flags and key end up as after a whole load. Further cases: a multi-stream file returns the named stream, a truncated large file is reported corrupt after its good part was read, and a section file read from a truncated large file keeps no records.